Saving diagnostics should put the archive in the folder the user picked and keep it there. Today that folder is found again by its path at several steps: the write check, removing the earlier archive, and writing the new one. If something else is put at that path in the meantime, those steps can reach different folders. Log files that contain holes or long runs of zero bytes are also a problem. They make the run slow, and the archive can end before the real lines that follow them. Finally, a later run should be able to recognise an archive the tool wrote by the file itself.

Right now the zip layer is driven by a path string. `zipFiles` takes `archivePath` and a list of paths, and names each entry after the input's base name. `saveDiagnostics` only checks that the public folder could be held. For a named folder it runs `probeFolderWritable` on a folder string. It calls `holdFolderOf` only at the moment it deletes the earlier archive, and then passes the bare `archiveName` to `collectLogs`. So the write check, the removal and the archive itself each resolve the path separately. Between those steps the path can come to mean another folder.

I want the folder held once, from the start of the run, and carried through every step. The public form of this is an `ArchiveTarget` with the held folder, the name inside it, and the path as the caller wrote it, which is used only for messages. The implementation already has a private struct called `ArchiveTarget` that describes the open archive file. I will rename that one to `ArchiveFile`. At the same time its `known`/`info` pairs become `std::optional<FileId>`, and the entry key uses `FileId` instead of a volume/index tuple.

For the inputs I am adding an abstract `ZipEntries` that gives, for each index, the entry name, the shown path and the open. Adding more parallel vectors to `zipFiles` would spread one input across several arguments. This interface keeps the three together and lets the caller choose entry names that are not plain base names.

Text inputs get a new `skipHoles` flag. With it, the reader follows `nextDataRun` instead of reading every byte, and leaves zero runs out. A large hole then costs nothing and no longer triggers the `watchHoles` cutoff before real lines further on. `ENXIO` means no more data follows. A failed look needs a clear fallback, and I still have to choose that fallback in the implementation. The archive gets `markAsArchive` on its descriptor before the first byte is written. `ENOTSUP` should leave it unmarked without failing the run. `saveDiagnostics` must hold `target.folder` in both branches and probe through it. `collectLogs` must take the target, so its signature and callers need a look.

Tests should cover these cases:
- A text log with a hole and zero runs before its lines comes out as just the lines.
- Replacing the folder's path during a run does not move where the archive lands.
- The archive carries the mark where attributes are kept.
- Entry names come out exactly as `ZipEntries` gives them.
- The same file under the same name still goes in once.